Today a script or the command-line tool has no way to learn which version of the label library it has loaded. When a different library is picked up at run time than the one the tool was built against, nobody can tell. The last-error text is also too vague. It is only kept for some calls, it does not say which call or argument went wrong or what was done instead, and "no printer list" cannot be told apart from "scheduler unreachable." Users want to be able to query the version, including through the tool's `--version`. They also want per-thread error messages that are specific and predictable, and printer-listing failures that are documented clearly.

The header declares the exported C API, and it has nothing that identifies a version. The comment on VxclLastError promises only a little: it holds the message of the last error raised since a job start, maintenance job, batch call, VxclPrinterMetrics or preview, and returns 0 otherwise. VxclPrinterCount returns -1 "when no printer list can be read". VxclPrinterName returns -1 only when there is no such printer. That is loose wording for what callers actually run into, such as a CUPS_SERVER that points nowhere.

For the version, I'll put three macros (VXCL_VERSION_MAJOR, MINOR, PATCH) in the header and combine them into one VXCL_VERSION_NUMBER as MAJOR*1000000 + MINOR*1000 + PATCH. That gives a single int that compares in the right order. The build can read its version from these three lines, so there is one source of truth. A macro by itself only describes the header, so I also export VxclVersion(), which returns the number the library was built with. The vxlabel tool can then print both its own version and the loaded library's, and a mismatch shows up. The new export must go into the export tables and the signature lists, and the allocation-failure row table needs an entry for it.

The last-error contract is the bigger semantic change. I'm making it per thread, like errno. Every call that does work clears the message first. Every result other than 1, warnings included, leaves exactly one message. That message names the call, the argument, the value given, what is allowed and what was used instead, or why nothing was done. Codes 144..150 keep the spooler's own wording. The calls that only read leave the message alone: VxclLastError, VxclVirtualJobCount, VxclVirtualJob, VxclVirtualJobName, VxclPreviewWarnings, VxclPrinterCount, VxclPrinterName and VxclVersion. Otherwise reading a count between a failure and VxclLastError would wipe the reason. Messages are cut at 4095 bytes. Existing expectations shift because of this. The allocation-failure test should expect "<call>: out of memory" for working calls and the earlier message for readers. An export test that removes nothing now sees a non-zero length. The raw-queue message gains a "VxclPrinterMetrics: printer ... cannot be used" prefix.

For listing, I'll make the documented meaning of -1 exact: the operating system's list cannot be read because the scheduler is down or unreachable. VxclPrinterName also returns -1 in that case. Backends should record why listing failed so that a later lookup can name the unreachable server. Tests should pin these down: with CUPS_SERVER set to a closed port, the count is -1 and PrnInit returns 3 with a message naming the server. A not-found message should point at a queue name that differs only in letter case. And `--version` should print the tool's and the library's identical versions.